Log lines often contain file names, and a name can hold control characters or escape sequences. Today these go unchanged to syslog and to a terminal on standard error, where they can drive the terminal or make one name look like another. Log output should show such characters as visible escapes.

SyslogLog::write takes the line under the mutex and sends it unchanged to ::syslog with a "%s" format. It then appends "\n" and writes it to stderr, with a "\r\x1b[K" prefix when standard error is a terminal. The "%s" format protects against format injection but not against bytes in the content. A file name with ESC, CR or bytes that are not UTF-8 reaches the terminal raw and can move the cursor, clear the line or impersonate another path. The status line and terminal alerts have the same gap. The status line's local fix only turns \n, \r and \t into spaces, so ESC still gets through.

I am adding one shared helper, printableText, next to the path helpers. Every output then escapes control characters (C0, DEL, C1), invalid UTF-8 and the backslash the same way. The backslash is escaped so that a literal "\x1b" in a name cannot pass for an escaped one. In the log, line feeds are escaped as well, since one record should stay on one line. Our own "\r\x1b[K" prefix and the trailing newline are added after escaping, so they keep working. I do the escaping before taking the lock to keep the critical section short. Tests should check that ESC, a lone 0x9b, an invalid byte and a backslash come out as escapes in both sinks, that multi-byte UTF-8 passes through, and that embedded newlines are escaped.